Digest authentication fails against servers whose challenge values contain quoted-pair escapes or characters such as a quote or backslash. Today the client refuses to build an Authorization header in those cases. It should instead answer with the values as the server meant them. It should still refuse only malformed challenges and values that carry control characters.

Right now BuildDigestAuthorization returns false whenever a value would break the header's quoting or its line. In practice a realm or nonce containing a quote or backslash gets rejected, even though a challenge can carry such characters legally as quoted-pairs. So the client gives up on valid challenges. The fix is to read the challenge's quoted strings with their quoted-pairs unescaped, so the values are what the server intended. When writing realm, nonce, opaque and similar values back, I escape them again as quoted strings rather than refusing them. Only control characters still cause a refusal, because a CR or LF would end the header line and could forge further lines.

The declaration stays as it is. I only update the comment to describe the new contract, including that a malformed challenge, such as an unterminated quoted string, is a reason to return false. The digest hash probably has to use the unescaped realm and nonce rather than the raw challenge text, and that still needs checking in the implementation.

Tests should pin down several cases. A realm holding an escaped quote should produce a line that quotes it back with the escape. A nonce holding a backslash should round-trip the same way. A value containing a CR or LF must return false and leave line untouched. An unterminated quoted string in the challenge must also return false.